The fish-wish logic reads and writes its stored player values ("FishWishVisible", "FirstFishWish") as raw string names passed to the PermanentStorage calls. The same names are typed out again in other places, such as the tank state loading and the wish tests. A typo in one spot silently splits one value into two, and nobody can see every use of a key. Each stored value the wish code touches should have one shared typed definition that all code and tests refer to. Behaviour must stay the same.

Right now UpdateWishes reads "FishWishVisible" with GetLocalBool to skip a wish while one is showing. It checks whether "FirstFishWish" is defined to decide if this is the player's first wish. It then sets that key to true, undefines it again if the fish could not wish, and otherwise sets it to false. Every one of these calls spells the key out by hand. The tank's LoadState resets "FishWishVisible" by name, and the tests poke at the same strings. Nothing ties these spellings together.

I'll route these accesses through shared typed entries in the aquarium's StoredValues header, FISH_WISH_VISIBLE and FIRST_FISH_WISH, using Get, Set, IsDefined and Undef. Each stored bool then has one name, and the compiler catches a misspelling. I could add a local constant for each string in this file, but that would only help here. LoadState, the feeder check, the set-aside naming, the shop hints and the tests would still repeat the names. I have to keep the meaning exactly. IsDefined must still tell "never set" apart from "set to false", because the undefine-on-failure path depends on that difference. Get must return false for an undefined key, just as GetLocalBool probably does now.

The other users need the same switch: LoadState, RebuildPlantPoints, the set-aside name, and the shop and wish tests. The existing TankWishTest cases should go on passing unchanged in intent. They cover the first wish at six seconds, no wish while one shows, the key staying undefined in game mode or an empty tank, and the undefine when a fish could not wish.